When the program shows a window itself, such as the girder dialog opened from a menu, a pop-up, the database window or the more-results window, a window manager may move the focus back to the main window a moment later, for example once the menu has closed. The new window then loses the keyboard and the main window runs its activation handler and recalculates. The same happens when the platform moves the focus away a little after a message box has closed. Focus the program gives should hold against such moves for a short while. A real click by the user must still win at once.

Today the activation code protects only one moment: the end of the modals. It records the window it hands the keyboard back to, and for a short while it treats any platform focus change away from that window as the window manager's doing. Such a change runs no handler, and the window is asked for again. Two gaps follow from how that is written. The record is cleared as soon as the focus lands on the wanted window, so a window manager that moves the focus away again a moment later gets through. Windows the program shows on its own, such as pop-ups from show_once, the database window and more results, just call activateWindow and are not protected at all. So when the menu that opened them closes and the focus drifts back to the main window, the main window activates and recalculates.

My fix is to widen that guard into a general "keeping" period with a public give_keyboard, used both after the modals and wherever the program shows a window. The record must stay for the whole period, not stop when the focus first arrives, so a move away at any point in it is undone. I also shorten the window to keep_ms of 600. It is no longer tied only to message boxes, and a long period would fight the user. An alternative would be to guess, in each show function, when the menu has closed. That spreads timing hacks around, while the activation module already decides who the user chose.

The hard edge case is the user. If the program keeps the keyboard for 600 ms, a user who clicks another window in that time would be overruled. A mouse press, in the client or non-client area, is the clearest sign of a real choice, so an application-wide event filter clears the kept window on press. Keyboard-only switching inside that short period is still overruled. I accept that for now.

This changes what the tests can do. A bare activateWindow in a test looks exactly like the platform moving the focus, so during a keeping period it would probably be reverted. Every test that makes a window active must now do it the way a user would. I am replacing the local make_active helper with user_activates in a shared header, and adding user_brings_forward. I am also converting the plain activate helper and the bare activateWindow calls in the other GUI test files. The old helper only called activateWindow and polled up to 2000 ms for QApplication::activeWindow. The new one presumably presses first so that no kept window stands in the way.

For the message-box test I generalise focus_moves_after into once_closed, which runs an action a given number of milliseconds after the box's finished signal. I add two cases. In the first, the focus moves to another window 150 ms after the box, and window a must end up active with no extra handler runs. In the second, the user brings b forward at that same delay, and b must become active and run once. The loop then waits 300 ms before settling, so that the delayed action has really happened before the check.

A new test pins the original complaint. With the main window active, the test opens the girder dialog through menus::show_girder_dialog. It schedules main.activateWindow at 100 ms, to stand for the window manager, and then waits 300 ms. The dialog must still be the active window, and the main window's recalculation count must not have changed. Each test keeps its skip for platforms that do not activate windows.